Extension matching for image and movie codecs lowercases text in more than one place, each with its own copy of the logic, and those copies use std::tolower. That call depends on the current C locale, so a non-"C" locale could fold bytes in an extension differently, and case-insensitive matching could vary from one machine to another. The movie rows also split their pipe-separated extension lists by hand. Lowercasing should be ASCII-only and identical everywhere, so that registering a codec and looking one up always agree.

Today the codec registry has a file-local Lower helper built on std::transform and std::tolower. It is used in add to normalise each codec's extensions, in ExtensionOf on the part of a path's extension after the leading dot, and in writerForExtension on the query. The movie-row registration has a second copy of the same lambda, inside a stringstream/getline loop that splits a '|' list and drops duplicates. Because both copies depend on the locale and live in separate files, nothing guarantees that stored extensions and queried ones are folded the same way.

I will add a lowerCase(std::string_view) to XCStringUtils that maps only 'A'–'Z' to lowercase and leaves every other byte as it is. It takes a string_view, so the existing call sites, which pass substrings and stripped views, keep working without copies. Then I can drop the anonymous-namespace Lower and the <cctype> include here. For the movie rows, I will move the split-lowercase-dedupe loop into XCExtensionTool::SplitExtensionList, so the loop and its stringstream go away. Empty segments are skipped, because the loop only keeps a piece when end is greater than begin. Order of first appearance is kept.

Edge cases: ExtensionOf still returns an empty string when the extension is just "." or missing. writerForExtension still strips one leading dot and returns nullptr for empty input. Bytes with the high bit set now pass through unchanged. Tests should check mixed-case lookups ("JPG", ".Png") against stored lowercase extensions, the non-ASCII pass-through, and splitting "A||a|b|" into a and b. Any other callers of std::tolower on extensions still need a look.